Several content-interpreter tests repeat the same setup: building a test document, a 128×128 canvas and a drawing device, then wiring up a content interpreter with resources and a step trace, then feeding it content from memory. The image tests' page fixture and the form tests all copy this by hand. It should live in one shared test helper, so new tests stay short and the setups cannot drift apart.

In the image test file, ImagePage owns a TestDocument, a Canvas, a RecordingGdiDevice, a ContentInterpreter built with fullOperatorStateMap(), kStatePage and true, and a TraceLog. Its constructor wires device, page resources and step observer into the interpreter. Its run() wraps the content in a MemoryInputStream and calls runContentStream with the page's runner. The form tests do the same inline, but with a plain GdiDevice built from the canvas DC and size. I want a shared test::DocumentPage template, parameterised on the device type and defaulting to the recording device. It would take the resource dictionary and objects, expose doc, canvas, device, in and trace as public members, and offer run(content). ImagePage then just derives from it and forwards its resource string. The form tests use a CanvasGdiDevice instantiation, which needs a device constructible from the canvas. That is probably a small wrapper around GdiDevice in the test support code.

The using-declarations for RecordingGdiDevice, TestDocument and TraceLog become unused here and can go. Existing tests should keep passing unchanged. The point is that page.in, page.trace.lines and page.canvas keep the names the tests already use. The member order matters: the device must be built after the canvas, and the interpreter must be wired only after both exist.